The launcher's command-line entry and the detached background job don't get the process context. The launch and background subcommands are wrapped so that they ignore the context they are given. As a result, the gate refresh and the saved finished-session cache read the system clock directly. That rules out tests that drive the launcher or the background gate refresh at a chosen time, and it leaves two clocks in play within one run. The launch command and the background job should run with the clock and streams they were handed, all the way down to the gate refresh.

Right now the command table routes "launch" through plain<launch> and "background" through plain<kBackgroundCommand>. As I read it, that wrapper drops the context::Context the dispatcher passes and calls a handler that takes only the words. The background job's refreshGate step receives just the launcher::Env and calls launcher::RefreshGate(e.BenchPath) with no clock. Beneath that, projects::IdentityCall, projects::Initialize and gate::SaveFinished have no clock to use, so the gate cache's time and the identity call probably come from the system clock.

The fix is to give both handlers the context directly. launch and background become context-taking handlers, listed in the table without plain<>, and kBackgroundCommand's pointer type becomes the two-argument overload, so that overload is still the one picked over the test overload that also takes a step table. Jobs in the background table also need the context, which means launcher::Job's signature takes (const context::Context&, const launcher::Env&). refreshGate then forwards ctx.clock to RefreshGate. RefreshGate passes that clock on to IdentityCall and Initialize, and stores it on the loaded board as b.Clock. FreshGate saves finished sessions with *b.Clock. The normal load path sets b.Clock from l.Context.clock, so L gains a Context member and Run and runFresh take the context.

I could have had the board fetch a global clock. But the codebase already threads context::Context through handlers like runRunner, so threading it here matches what is there. One edge case: b.Clock is a raw pointer. Every path that builds a board and reaches FreshGate has to set it first, so other callers of board::Load still need a look. Tests should pin down three things: background called with a Context runs each job with that context and the right Env; a failing job still stops quietly; and RefreshGate with an explicit clock still returns without creating folders when there is no planning folder, and still writes gate-finished.md after a fetch.